Deleting all stored occurrences of a calendar item, together with their reminders, only works through a loaded occurrence list object. Other code that holds just a connection and an item ident needs the same cleanup without building or loading a list. The delete rules should also stay defined in one place.

Today TKobCalpolList::DeleteAll clears its in-memory items. It then runs two statements on its own Connection() for m_item. The first deletes calmsg rows for the item where calpol<>0. The second deletes every calpol row for the item. The SQL is written inline, so any caller that wants this cleanup must either construct the list or copy the statements. A copy could easily drift, for example by dropping the calpol<>0 guard that keeps the item's reminder templates.

I'll move the two statements into a free function that takes a TZelDBModel and an item ident, declare it in the header, and have DeleteAll call it after ClearItems and before SetModified. The order of the two deletes stays the same: reminders first, then occurrences. I'm not adding any bracket or transaction handling inside the function, so callers keep control of that. A test should check three things. Occurrences and their reminders are gone. Reminders with calpol 0 survive. Rows belonging to other items are untouched.